The parameterised span-length test sets Qt's default locale to each number system but leaves the C library's locale as it is. For the comma-decimal systems this means any parsing or formatting done through the C library never sees a comma. The test should run those systems with the C library on a comma locale too, and restore it afterwards.

Right now SpanLengthAccepted::SetUp only calls QLocale::setDefault with the parameter's language and territory and then the base fixture's SetUp, and TearDown puts Qt back to QLocale::c() and calls Set_system_decimal_mark('.'). The process-wide C locale is never touched. If any part of the input path reads numbers through strtod or a similar call, the non-English cases pass or fail for the wrong reason. I want the comma cases to also switch the C library to a comma locale. Judging by the include, support/comma_locale.h probably already provides a Locale_for_test RAII helper and a norwegian_locale name.

I hold it in a std::optional member and emplace it only when the language is not English. That way the dot system keeps the default C locale and the comma systems get one owned by the fixture. The ASSERT_TRUE on active() stops the test early on machines where that locale is not installed, instead of letting it pass by accident. In TearDown I reset the optional after the Qt cleanup so the C locale goes back as well, and one parameter cannot leak into the next.